When the source file holds several copies of the named-property map node, such as the live one and older ones left in free space or in stale node B-tree pages, the splitter tries them in whatever order the scan index lists them. A stale map can be picked before the live one, and property names on written items then come out wrong. The live map should be tried first, then the older copies from newest to oldest.

Right now LoadSourceNamedPropMap resets the reader's map and calls LoadNameMapNodes. It then walks the scan index's NameMapNodes64 candidates in their stored order. It starts from NameMapCandidateIndex -1 and keeps trying while NameMapPending is set and no stop is requested. Nothing in that path prefers the live copy. Elsewhere the split now picks the live version of folders and contents tables, so the name map should follow the same rule. I rank each candidate with RankOfVersion from NodeVersions. Its inputs are the node's BcId and ParentId, the data block's C4Id (or 0 when there is no data block), whether that block is in free space (IsDeleted), and the candidate's index as a final tiebreak. I stable-sort descending by rank and write the candidates back into the same vector, so the existing loop needs no change.

I take the reference to NameMapNodes64 before LoadNameMapNodes fills it. That works because the reference points at the member, which stays in place. A candidate with no DataBlock gets data 0 and is not treated as free space. A test should cover a file with a live map and an older free-space copy, and check that the live one is chosen. With equal ranks, the original order should be kept.